The front end skips the update check whenever the disc isn't the plain product source or the product names no update server. A downloaded update catalogue is also trusted as soon as the file exists, even if it doesn't read. Every product should get the update check, and an update file should count only once it reads as a valid catalogue.

Today FrontEnd::runUpdateCheck returns true at once unless m_sourceMode is 1 and m_scannerInfo->updateUrl() is non-empty. Otherwise it calls FrontEndHooks::runUpdateCheck. Afterwards, if the update XML exists at the host path and passes checkFile, it switches to mode 3 and reloads the product files. FrontEnd::runDeviceSelection only forwards to FrontEndHooks::runDeviceSelection. Once every product names an update server, with a default when it names none, the empty-URL guard no longer means anything. Both wrappers then just add a layer around the hooks, so I drop them and have the callers go through FrontEndHooks directly. Those call sites still need a look.

The validity check moves to prepareLanguages. An existing update file now sets mode 2 or 3 only if m_scannerInfo->checkFile(m_updateXmlPath) accepts it. A file that is present but unreadable then leaves the product languages in place.

Because the check now always runs, the window tests and the install demo must stub setUpdateCheck, and where needed setDeviceSelection, and clear them on teardown. A new test should run the update dialogs against a real HTTPS server.